Several Windows test hosts and the event bridge each carry their own copy of the same COM plumbing. Each has its own way to format a GUID as text, its own helper that writes a default string value under the user's Software\Classes key, its own pair of ProgID/CLSID writes, and its own RegisterClassW boilerplate for a message window. The copies have drifted: some report failure and some ignore it, and some guard against registering the window class twice while others do not. I want the simulator host to rely on one shared implementation of these steps so that every host behaves the same way. Registration and unregistration results must not change.

The simulator host's registration code keeps a local GuidText built on StringFromGUID2, a local SetValue that creates a key under kClasses and writes a REG_SZ default value, and a lambda in ProgIdRegistration::registerClass. That lambda records the prior state of each root, then writes progId\CLSID and CLSID\{guid}\ProgID. CreateHostWindow registers its window class once through a function-local static ATOM and returns nullptr if the registration failed. Another host repeats almost the same helpers with a slightly different SetValue signature, and the event connection has its own wake-window registration. That makes three copies of one job, each with small differences in how failures are handled.

The project is gathering this plumbing into a shared comkit registration header under host/windows. From there I can use GuidText, a classes-value setter, WriteProgId, which writes both directions of the ProgID/CLSID link, and RegisterWindowClass. In this file I bring GuidText and SetClassesValue in with using-declarations so unregister() still reads naturally. The two writes in the add lambda become a single WriteProgId(root, progId, clsid). CreateHostWindow calls RegisterWindowClass and treats a false result as failure. kClasses stays, because KeyExists, ReadValue and the RegDeleteTreeW paths in unregister() still build their paths from it. I leave the two pure reads alone for now. The task is about the duplicated write and register steps, and turning the reads into shared helpers would widen the change with no second user in view.

The main risk is a change in meaning. The old static-ATOM idiom made repeated calls harmless. The shared RegisterWindowClass has to be harmless on a second call too, either by remembering that a class was already registered or by treating ERROR_CLASS_ALREADY_EXISTS as success. Otherwise the second CreateHostWindow in a process returns nullptr. I need to confirm its return type converts to bool the way the check expects. WriteProgId must write to the same Software\Classes paths with the same default value, because unregister() deletes exactly CLSID\{guid} and progId or progId\CLSID under kClasses. The old SetValue return value was ignored in the lambda, so losing it there changes nothing. SetClassesValue in unregister() has to keep the default-value, REG_SZ and kClasses-prefix behaviour the old SetValue had when it restores r.previous.

The registerClass comment notes that Wine does not merge the user's classes into HKEY_CLASSES_ROOT. The lambda probably runs against a second root as well, and WriteProgId must work with whatever HKEY it receives. It should not assume HKEY_CURRENT_USER.

Tests should pin down the round trip. After registerClass, the ProgID must resolve to the clsid. After unregister, each of the three prior states must come back. If no key existed before, the key is removed. If the key existed without a CLSID value, only progId\CLSID is removed. If a different CLSID was there, that value is restored. A test should also call CreateHostWindow twice in one process and expect a valid window both times.